When a data file cannot be used, the data-file reader says too little. Opening failures collapse into "cannot be opened" with no system reason. Header, body and header-setting checks answer only true or false. Pointing it at a FIFO or device can hang waiting for input. Callers such as the simulator's image loader then guess at the reason and reopen the file themselves. Every failure should carry message 811 (803 for a rejected header to write), the path and a plain reason. Non-regular files should be refused at once. The file should be read only once.

Today the loader goes through a local ReadFileBytes that opens an ifstream, reads in 16 KiB chunks and stops once the size would pass the limit. It reports only two things: too large or cannot open. The system's own reason is lost. An ifstream on a FIFO or a character device simply blocks. ReadHeader, ReadComment and ReadBody each open their own stream. The results are spread over a DataFileError enum, a text table for it, and plain bools. ReadHeader returns false for a missing file, a short file and a wrong tag alike, so nobody can tell the user which it was.

I want one result type throughout. Parse, Load, ReadHeader, ReadBody and SetHeader return Result. Every data-file failure uses 811 with a short reason, and SetHeader uses 803 because it belongs to writing. The enum and DataFileErrorText go away, and each reason string lives at the place that detects it. Three of them, no magic, short header and bad header tag, are needed by both Parse and ReadHeader, so they become shared constants. Parse returns the reason without a path, since it works on memory. Load prefixes the path. That keeps the fuzzer's Parse-then-Load comparison meaningful.

For the file access I'll use the platform helpers rather than another private stream loop. ReadRegularFile takes the path, a byte limit and the message number, and returns an outcome whose result already holds the system reason or the refusal of a non-regular file. I can return that outcome unchanged. ReadFileStart reads at most n bytes and may give fewer, which changes how ReadHeader must check. I test the magic first, guarded by a size check, so a tiny file without "TAV" reports "does not start with TAV" and not "header incomplete". Then I require kBodyOffset bytes, then the tag. ReadComment stays a bool. It reads the head, decodes tag and length through the existing Cursor instead of the hand-written le32 lambda, and rejects a zero length or one over kMaxFileSize. It then reads exactly kBodyOffset plus section head plus length bytes and requires the count to match exactly.

I'm also adding a public HasMagic. The simulator's LoadSimImage needs to tell "not a data file at all" apart from "a broken data file". It can no longer look for BadMagic in an enum. That loader should read the bytes once with ReadRegularFile and Parse them. If parsing fails, it falls back to a raw image when the byte count equals kRadioImageSize. It should not call file_size and reopen the file. It then picks its message with HasMagic, or passes on Parse's detail. While there, WriteRawImage can use the shared atomic writer instead of its own temp-file-and-rename code.

Edge cases matter here. A file of exactly the radio image size that happens to be a valid data file must still load as a data file, so parsing comes first. A file larger than kMaxFileSize now fails with the reader's own reason. Before, it became the TooLarge text. A device path must come back at once with 811. On any Parse failure `out` must stay unchanged. Parse already builds into a local content and moves it at the end, so that holds.

The fuzzer has to change with this. It should check that Load succeeds exactly when Parse does on the same bytes. It should also check that ReadHeader succeeds exactly when the input has at least kBodyOffset bytes, starts with the magic and carries the header tag. A unit test should check the 811 code and the path-prefixed reason for a missing file, a FIFO, a short header and a wrong tag. It should also check the 803 from SetHeader. Other callers of the old bool and enum forms still need a look and an update.